Converting a host record into a mesh costs more time than it should. That conversion is the frame every exported cleanup operation pays for. For every face it builds, it computes a face normal and, in places, a projected area. Both computations walk the polygon's corners cyclically, using a modulo on every corner access. On large records with many small faces this adds up. I want these per-face computations made cheaper. The normals and areas they return must stay exactly what they are today, for any polygon size and with or without an index list.

Today `calcPolyNormal` sums a Newell-style normal in double precision. For each corner i it looks up the previous, current and next corners as point((i + n - 1) % n), point(i) and point((i + 1) % n). That is two modulo operations and three lookups per corner. Each lookup also tests whether `indices` is null and goes through the vector pointer. `area` drops the dominant axis and copies the two remaining coordinates into a and b for n + 2 entries, reading vertices[indices[i % n]]. So it pays a modulo per entry and re-reads two vertices it has already read.

In the normal I want a rolling window. I start with prev at corner n - 1 and cur at corner 0, fetch only next, using i + 1 < n ? i + 1 : 0, and then shift the window. I also read the index list once through a raw pointer. The terms are summed in the same order with the same operands, so the result stays bit-identical. That is why I prefer this to reordering the sum or copying the corners into a padded buffer, which would also cost an allocation per face. The rolling window relies on n being at least 1 when it primes point(n - 1). The early return just above the loop handles degenerate input, and I should confirm it excludes n of 0.

In `area` I fill a and b for the n real corners only. Then I copy the two wrap-around entries from the values already stored. The index I copy from is i - n when that is below n, else 0, which matches i % n even when n is 1. That keeps the old behaviour for any corner count, not just for triangles and larger. The projected sum over a and b stays the same.

This belongs to a wider push on the conversion path. In `Mesh::initFromArrays`, faces with fewer than three corners are now only counted, not built and removed afterwards. Nothing outside these two functions has to change for this part. A test should compare the normals, including the false return, and the areas against the old modulo formulation. It should cover triangles, larger polygons, and calls with and without an index list, and expect exact equality. The conversion benchmark should show the time saved.